The level script tests still change a level by reaching into its raw fields through a back-door accessor header, and they write race state such as game over, the checkpoint time left or the next marker straight onto the level. That couples the tests to the level's internal layout. The level is being split into its scene and the race that runs on it, so each test should only use what the level and its race expose on purpose. The behaviour these tests pin down must stay exactly the same: level size, race rules, checkpoint time, damage messages and checkpoint markers.

At present `LevelScene` derives protectedly from `LevelFields` and befriends `LevelFieldsAccess`. Anything that includes PLevelFields.h can call `FieldsOf(level)` and read or write any member. This test file uses that in several places. It sets `depth` to check `GetLevelSize()`, reads `raceClock` after a few frames, and reads `placeToFinish` and `reversed` after the script sets the race rules. It writes `checkpointTimeLeft` and `gameOver`, and it reaches `markers`, `nextMarker` and `checkpointDisplay` in the ShowCheckPoint test. Scene state and race state all sit in one flat struct, and that struct is open to everyone.

The header is being reshaped. The scene keeps its own fields in a protected `LevelSceneFields` base. The race moves into a `RaceState` that the level owns. `Load` takes that `RaceState&` so that a load can reset the parts of the race the level file decides. Once the friend and the back-door header are gone, these tests no longer compile. Every use has to move to a named function on the level or on `level.Race()`.

I could keep a test-only accessor and let the tests keep poking fields. That would keep the coupling the split is meant to end, and tests would go on to write combinations of state that the game itself never produces. So each poke gets a plain function with a narrow purpose instead:
- `SetDepth(1250)`.
- `Race().GetRaceClock()`, `Race().GetPlaceToFinish()` and `IsReversed()` for the reads.
- `Race().SetCheckpointTimeLeft(65.5f)` and `Race().SetGameOver(true)` for the writes.
- `GetMarkers()` for the marker list.
- `SetCheckpointDisplay(...)` for the checkpoint display.

The assignment `nextMarker = markers.end()` becomes `PassAllMarkers()`, which says what the test means: every marker has been passed. It does not expose the iterator. Clearing the display becomes `SetCheckpointDisplay(CPObjectRef())`, which probably stands for an empty reference the same way `Reset()` did. I need to check that the setter takes a `CPObjectRef` and accepts the raw pointer from `display.get()`.

Some things have to stay exactly as they are. `SetPlaceToFinish(2.8)` must still store 2, so the truncation has to happen wherever the race now keeps the value. `GetLevelSize()` must still answer {3000, 1250} after the depth changes, "along x, then along y". A checkpoint time of 65.5 must still read {1, 5, 50}. `IsDamageMsg()` must report 1 either when the player car's loss is reported or when the game is over, and the game-over flag now lives in the race. After `PassAllMarkers()`, `GetCurrentMarker()` must be invalid, the second arrow must hide, and `ChangeCheckpointPosition` must have no marker to move.

The other tests that use `FieldsOf` move in the same way. The race step tests set places, game over and race over through `Race()`, and set demo, player car and followed car through the level. The player function tests add opponents with `AddOpponent`. The script functions that read game over, place to finish and the clock probably need to go through `Race()` too, and I still need to check them. The include of PLevelFields.h comes out of each file.

The tests need no new assertions. Their current expectations now run through the public surface. They still check that the race clock moves forward within three frames. They still check that replacing a level within one frame leaves the kernel with nothing freed. They still check that the race rules land on the current level's race and not on a stale one.